The LinkBrowser test file and the browser source it exercises do not match the formatting the rest of the project follows. Some lambdas open on the same line as their name string. The trailing comments in one table drift out of alignment. A table of value/text pairs packs several entries onto each line. The constructor and destructor are spread over several lines even though each body is trivial. I want these files to conform to the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The tests already express what they mean. In CacheMissesSetInvalidParameter, the "nameOf" entry is the only one with a multi-line lambda, and its lambda starts on the same line as the name. The formatter wants the name on its own line and the lambda indented beneath it. In UpdPairsChangeOnlyCachedValues, the NaN row is longer than the others, so its trailing comment sits further right than theirs. Every other comment in that initializer needs to move out to the NaN row's column. In SetValueTextFollowsPercentPointFifteenG, the cases are packed three to a line. Putting one brace pair per line follows the formatter's bin-packing setting and also makes each case easier to diff.

In the browser source, LinkBrowser's constructor only stores the client, and the destructor only calls clearCache(*this). Both bodies are short enough to sit on one line. This is formatting work only. No values, strings, or expected results change, including the tricky ones such as "-0", "1.23456789012346e+17", and the NaN expectations. Running the formatter over the files is better than hand-tweaking individual lines, because it keeps everything consistent with whatever configuration the project uses. Other files probably need the same pass, and I should check them rather than assume.

The main risk is changing behaviour by accident, for example by editing a string literal or reordering entries while realigning. After reformatting, I'll rebuild and rerun the LinkBrowser tests and expect them to pass as before. No new test is needed. The existing cases already pin down the behaviour, and the only goal here is that they stay exactly as they are apart from whitespace.